The test that interrupts a save with a signal is unreliable. It looks for the temporary file by listing the folder in a short polling loop. On a loaded machine the 64 MiB write can finish unseen, and the child then exits with status 3 instead of dying by the signal. Run from a shell as a background job, SIGINT may be ignored, so raising it does nothing. A failure also does not say which signal or which variant broke. The test should reliably interrupt a write in progress, never hang, and report clearly. Separately, a signal that arrives just as another thread creates its temporary file must not leave that file behind.

Today `interromper` forks a child whose writer thread saves 64 MiB, through either `substituirArquivo` or `gravarArquivosJuntos`. The main thread lists the workspace every 100 µs, for up to 20000 rounds, and raises the signal when a name starts with ".salvando-". If it never sees one, the child exits with 3. The parent then expects death by that signal, only "a" and "b" left, and both files unchanged.

This breaks in a few ways. The write can start and finish between two listings, so the raise never happens. A child started from a background job may inherit SIGINT as ignored, and `prepararPrograma` probably keeps it that way. I'll watch the folder with inotify for IN_CREATE, so the main thread wakes exactly when the temporary file is created. I'll also put the writer at SCHED_IDLE, so the writing stays in progress while the main thread reacts, however busy the machine is. Resetting the signal to SIG_DFL before `prepararPrograma` avoids the inherited ignore. An `alarm(30)` turns any stall into death by SIGALRM, which the WTERMSIG check reports, rather than a hang. A SCOPED_TRACE names the signal and the variant. The two content checks become one condition labelled "earlier files", so a failure reads as one fact.

Raising at the very moment of creation exposes a real race in the library. In `criarTemporario` a thread registers the name and then opens the file. If the handler in `terminar` runs on another thread between those steps, or while the open is under way, it can unlink before the file exists. The file is then created and left behind. I'll bracket the register-and-open with entry and exit calls that count threads in that window. `terminar` first marks the process as ending, then waits, in 1 ms nanosleeps up to 1000 times, until the count drops to zero, and only then unlinks. Once the process is ending, a thread trying to enter creates nothing and fails with EINTR. nanosleep is async-signal-safe, so the handler's limits still hold.

The test should pin down death by the requested signal, for both SIGINT and SIGTERM and for one file or several, with only "a" and "b" left in the folder, and both with their old contents.